Ordering a list of items whose text holds only Russian and English letters, digits and blanks still requires building an ICU collator, and building one costs more than ordering an ordinary English text's items. Such plain items should be ordered without any collator. Their order must still be exactly the collator's: the Russian collation with "ё" as a letter of its own, and upper case after lower case. The plain key should be available without constructing an Alphabet. A test must catch any drift between the fixed plain order and what ICU actually does.

Today the collator holds a rank table for the plain letters. It is filled by rankPlainLetters, which sorts the characters with the collator itself and then checks at run time, with cloned collators at primary and secondary strength, that each character has a primary weight of its own and that cases differ only at the tertiary level. Without the "ё" tailoring, "ё" shares the primary weight of "е", and it is left out of the ranks. So plain keys can only be made once a collator exists, and appendPlainKey is a member of Alphabet. I plan to replace that with a fixed table built in the program: blank, digits, а..е, ё, ж..я, then a..z, each upper case sharing the rank of its lower case. appendPlainKey becomes a free function.

That takes away the run-time check, so a test has to hold the table to ICU instead. Sorting single characters would miss how case and length interact. The new test builds every plain character: blank, ё, Ё, the digits, both cases of a..z, and U+0410..U+044F encoded by hand as two-byte UTF-8. It takes each character alone and followed by every character, itself included, then compares ordered(items, {}) with the order of the collator's sort keys. It first asserts that appendPlainKey accepts every item, so the fast path really is what gets tested. The views point into storage only after storage is fully filled, so they stay valid. I am assuming the default Alphabet in byCollatorKeys carries the "ё" tailoring; that needs a look.

With that many items, the existing byCollatorKeys is too slow, because its comparator calls sortKey twice per comparison. I will compute each key once, sort (key, item) pairs and read the items back. That drops stable_sort, and equal keys then fall back to byte order. This is probably harmless, since equal collation keys should only come from identical text. The pairs and strings need the extra includes.